Drawing the faint-star layer builds one heap-allocated text entry for every faint star it draws, even when the star-info option is off and nobody reads those entries. When zoomed out this means many allocations per frame. The faint layer should only note which stars it drew and where, and build the text entries only when the drawn-star list needs them. The entries should also be short enough to fit in a string without heap memory, and they must still resolve back to the right star.

Today DrawFaintStarLayer builds a string of x, tab, y, tab and FaintStarEntryName(k) for every drawn star and appends it to a vector of strings. PaintChart then moves each one into scene.drawnLabels, and it does that only when state.showStarInfo is set. When the option is off the strings are thrown away. The name uses std::to_string of the index, so a six-digit index plus two coordinates runs past the short-string size and every entry allocates.

I will have the layer record plain FaintStarDrawn values holding x, y and index. A separate AddFaintStarEntries builds the strings into a DrawnLabelList, and PaintChart calls it only under showStarInfo. I could keep formatting inside the layer and just skip it when the option is off. That would still allocate in the common case, so I will also make the name compact: the marker, then base 64 in '0' to 'o' with the lowest digit first. That gives at most seven characters for a uint32, which becomes kFaintStarEntryNameMax. WriteFaintStarEntryName writes into a caller buffer so the entry can be put together with to_chars on the stack. ReadFaintStarEntryName must reject names longer than 7 characters and any character outside the digit range. I also want it to refuse "\x1f0000000", because seven digits make it longer than 7 characters. The benchmark and both faint-layer tests switch to the new vector type.

The tests should round-trip indices at some digit boundaries (63/64, 4095/4096, 16777215) and 4294967295. They should check that every name fits kFaintStarEntryNameMax, that an entry near the far corner of the surface stays within 15 characters, and that AddFaintStarEntries produces exactly the old tab-separated layout.